In the ledger, text committed by a Japanese input method is typed in character by character. In an amount cell it stops at the first refused character, which can leave a wrong, cut-short amount. An amount should be taken whole or not at all, with one beep when refused.

Composition in progress should show in the cell before it is committed. It is also not yet clear which ledger columns should have the input method on. Scripts need to be able to drive commit and preedit so these cases can be tested.

Right now LedgerInput::commitInputMethod marks user activity, disables cut and copy, and passes the text to m_editor.inputMethodCommit. It returns nothing, so the caller cannot tell whether the text was taken. The cell editor's commit is changing to all-or-nothing and will return whether it took the text. I'll have the ledger return that value, so a script can print the beep. I'll also add preeditInputMethod, which marks user activity and hands the composition to the editor's setPreedit. Ledger-level validation stays in the editor's commit, not here.

The window needs to know when to turn the input method on. So I'll add a free function, ledgerColumnTakesInputMethod. It is true for the Description column always, and for Memo only when com.paperName is "A4" or "A4Y". The script runner gains "commit" and "preedit" lines for the ledger, the account editor and the list editor. Tests should pin down three things for an amount cell: a refused commit leaves the cell unchanged, beeps once, and clears the preedit.